Our screen-copy textures, such as the silhouette copy and the centre-inset copy, are sampled in several places, and nothing checks that a copy was refreshed this frame before it is drawn. A stale copy can show last frame's contents without anyone noticing. Every read of a screen-copy texture should be tracked against the copies made since the last frame clear.

The other render files are being set up to report copies and reads to a tracker. Frame clears call noteFrameCleared. The points that copy into kBlankFrame, kScreenCopy or an inset texture call noteScreenCopyWritten. Direct binds before drawing call noteScreenCopyRead, or noteBoundScreenCopyRead in drawFramedInset. In this file, the three-argument useTextureUnit is the common path that binds an arbitrary texture for sampling, so it has to report what it binds. Today it just calls the two-argument useTextureUnit and then glBindTexture. I inline that body here: glActiveTextureARB, glTexEnvi with the mode, and glEnable(GL_TEXTURE_2D). I don't change the two-argument overload itself. Then I bind and call noteScreenCopyRead(texture).

I pass the texture id rather than asking GL for the current binding. That keeps the path free of a glGet. The tracker probably ignores ids that are not screen copies, though that needs checking in screenCopyUse. A test should show that sampling kBlankFrame through this path after noteFrameCleared, with no endSilhouettePass in between, is flagged. It should also show that an ordinary texture never is.